kvr-scan --incremental cannot work with kvr-xref yet. To rescan only what changed, the scanner needs a few things. It must ask a database which sources its analysed members read and what hashes were stored for them. It must ask a set of import files which sources each member reads. Then, when loading, it must drop members that are gone or stale and record the new source hashes. Today every load only adds or replaces members. Nothing can be dropped, and nothing records what a member was built from.

Right now the entry point runs `Load`, which calls `LoadImportFiles` with the database, the imports, the error stream and the cache size. It prints how many members were loaded and replaced from how many files. Every other command opens the database through `OpenForQuestions` and answers a question. There is no way to feed in a list of members to forget or a file of source hashes, and no command that reports scan state. The argument parser already has `forgetList`, `sourceHashes`, `scanState` and `importSources` on `Command`, and the loader is growing a `SourceHashes` pointer and a `Forget` operation. This file has to connect them.

In `Load` I read the forget list with `ReadMemberNames` and the hashes with `SourceHashes::Read`, but only when the matching option is non-empty. I keep the hashes in a `std::optional` so the `IncrementalLoad` can point at them for the duration of the load. If I went through the loader's own file reading instead, the parsing would be mixed into the load. The summary line gains ", N dropped" only when a forget list was given, so plain loads print what they did before. Scan-state needs one edge case. On the first incremental run the database does not exist yet. Opening it for questions would probably fail or create a file, so I return 0 with no output when the file is missing. The `sources` command needs no database at all, so I dispatch it before `OpenForQuestions`.

Tests should cover several cases. Scan-state on a missing database should print nothing and exit 0. A load with `--forget` should report the dropped count, and a plain load should not. Loading with hashes and then running scan-state should round-trip those hashes. The `sources` command should list what each import member reads.